The headless backend cannot stand in for the program's template dialogs, so any command that opens one of those dialogs cannot be tested without a real window system. Tests need to say in advance what the user types into each dialog and which buttons they press. Afterwards they need to check what the program put into the fields before waiting, which buttons were pressed, and whether the dialog was closed. Tests should also be able to see what each file and directory chooser asked for: its kind, title, filter and suggested name. Today those requests are silently discarded.

HeadlessBackend is driven by queues of canned answers: message boxes, fileAnswers, directoryAnswers, colourAnswers and printAnswers. It records what the program did in fields such as closedWindows and raisedWindow. The Backend interface is gaining template dialogs: OpenDialog, SetDialogField, DialogField, NextDialogMessage and CloseDialog. The headless side has to override all five or it will not compile, and the overrides have to be scriptable or they are no use to tests. SelectFile and SelectDirectory also drop their title and filter arguments, so a test cannot check that "Save as" offered the right filter.

I follow the pattern of the existing queues. I add a deque of DialogScript, consumed in the order the dialogs open, with ScriptDialog(templateId) as a fluent builder whose Set and Press calls append DialogStep entries. I queue scripts by opening order rather than keying them by template id, because the same dialog can open twice in one test with different answers. The queue also keeps the test's expectations in sequence. A dialog with no script, or whose steps run out, gets the close box. That way an unexpected dialog ends the program's wait loop instead of hanging it. If the front script names a different template, I leave it in place and push a message onto dialogErrors, so the mismatch shows up in the assertions instead of the wrong answers being applied.

Each open dialog becomes a RecordedDialog stored in a map keyed by handle. Handles come from an incrementing counter, so iterating the map follows opening order. Each record holds the loaded DialogTemplate, the mode, current field values, and a snapshot called shown, taken the first time the program waits on that dialog. The snapshot lets a test check what the program pre-filled. Fields start out empty for every control that is neither a label nor a button. Pressed push buttons are recorded in order, and `open` tracks whether CloseDialog was called. LastDialog(templateId) saves tests from hunting for handles.

For the edge cases: setting or reading a field the template does not have, including from a script step, records an error rather than failing quietly. A template that fails to load makes OpenDialog return -1 and leaves the reason in resourceError. A message request for an unknown handle reports a close request. Directory requests reuse SelectionRequest with the Open kind and an empty filter, and both requests record the incoming path as initialName before it is overwritten. This header needs kit/dialogs.hpp for DialogTemplate. The Qt backend needs its own implementation, which still needs a look.

Tests should pin down several things. A script that sets a field and then presses a button delivers that value to the program and records the press. shown reflects the values the program set before its first wait. An unscripted dialog receives a close request. A script meant for another template produces exactly one entry in dialogErrors. fileRequests captures the kind, title, filter and suggested name.